The world's collision check compares every pair of objects on every frame. That cost grows with the square of the object count, so busy scenes slow down badly. I want collisions found much faster and reported with the same pairs, events and results as now.

Collision detection is moving to a grid that is kept between updates, so the world needs to hear whenever an object's collision-relevant state changes. In Object.cpp, setSprite currently writes box directly, both for a null sprite (the unit box around the origin) and for a sprite-sized box centred on zero. A direct write skips any notification, so the grid would keep the old extent. I'll add Object::tellCollisionPass, which calls WorldManager::objectChanged(*this), and route setSprite through setBox. That way the box change goes through the same path as any other box change. I should still check that setBox itself, and probably setSolidness and setPosition, end up calling tellCollisionPass.

Writing to box directly anywhere else would bring the bug back, so other direct writes need a search. Handlers can resize, re-solidify, create and delete objects in the middle of a pass. Empty, huge or infinite boxes and non-finite positions all occur. A randomized test should compare the new update against the all-pairs reference, checking events and final state frame by frame.